Each part of the program decides a book's kind from its file name in its own way: the library scan, the path-to-format-code table, the two shells that lowercase a path before looking it up, the ".zip" check when a book file is opened, and the delete-from-Properties path. These can drift apart. Deleting an open EPUB or LIT book from Properties, for example, builds a text entry, and a LIT book opened by path can keep the previous book's magazine flag. Kind detection should agree everywhere and ignore letter case. FormatCodeFromPath must still keep its exact-case behaviour.

Today the library header owns the LibraryKinds enum, and its comments carry the mapping from each entry kind to a format code. FormatCodeFromPath holds its own table of lower-case endings and compares the last four characters exactly, so the shells pass it LowerAscii(path). The scanner lowercases endings and runs its own if-chain. OpenBookFile tests ends_with(".zip") on a lowercased path. CDeviceView::ShowProperties picks kLibraryZipMember or kLibraryText only, so any other kind is deleted as if it were text. Neither OpenDocument nor the device OpenPath clears doc_.Magazine. The root cause is that there is no single source for "name to kind" and "library kind to source kind and back".

I'm moving the enum into formats/BookKinds.h. That header gets SourceKindOfPath (case-insensitive, with a fallback), SourceKindOfBook, LibraryKindOfName, SourceKindOfLibraryKind, LibraryKindOf and SourceKindReadsMembers. The library header includes BookKinds.h, so users of LibraryKinds keep compiling. I won't just lowercase inside FormatCodeFromPath, because its documented contract is exact case. It now returns currentCode when the ending is not already lower case, and otherwise defers to SourceKindOfPath(path, currentCode), so the existing test about characters as they stand still holds. The shells call SourceKindOfPath directly and reset Magazine, since only a library entry marks a LIT book as a magazine.

Edge cases to cover: ".pwk" is a source kind but not a listed library kind, because it is a pagination file. A bare ".zip" with no member name has no readable kind. Unknown names fall back to text or to the caller's fallback. An unknown SourceKind maps back to kLibraryText. The test should check mixed-case names, that every stored library kind survives a round trip through a CBookEngine, and that the reader's archiveMember trait matches SourceKindReadsMembers.